The test suite has grown overlapping cases across files, with the same fakes copied around and the same behaviour checked more than once. I want it leaner without losing any check that matters. For the command-line converter, one dedicated test largely repeats what other tests already exercise. Its one distinct check, that a line of only blanks yields no arguments and an empty, null-terminated argument array, must still be verified.

Today BuildsANullTerminatedArgumentArray covers two things. First, a line of three spaces gives getArgc() of 0 and a null getArgv()[0]. Second, a quoted program path containing a space, followed by "/p 123", keeps its original text in getCommandLine() and splits into three arguments with a null after the last one. The quoted-path split is probably already exercised end to end: the program tests build their command line from a quoted "C:\Program Files\Plovix.scr" plus arguments, and the router tests check "/p 1234" and similar through the converter. I still need to confirm that those paths really go through this converter before dropping the case here. The all-blank case is different. Nothing else pins down that zero arguments still give a valid, null-terminated array, so it has to stay.

Instead of keeping a separate test for that one case, I am folding it into TakesAnyByteString. That test already builds converters from arbitrary byte strings while the sanitizers watch. Random lines of up to 23 bytes only sometimes come out as all blanks, and the loop does not check the argument count anyway. So I check the blank line once, before the loop: argc must be exactly 0 and argv[0] must be nullptr, which guards against reading past an empty array. The unmatched-quote tests above are unaffected.